When the application starts and the settings file turns out to be missing, unreadable or partly invalid, it gets silently replaced or patched, and the user never learns that their settings were reset. Startup should show a short status message whenever the settings had to be repaired or recreated.

In OnInitDialog I call LoadOrCreateSettings(m_commands) and move straight on. Whatever the loader does to recover from a bad file never reaches the dialog. The loader is the only place that knows whether it read a good file, fixed fields, or wrote fresh defaults, so it has to report that back. I'll give it an optional out-parameter, a SettingsRepair value that defaults to None, so other callers probably keep working unchanged. A separate helper, SettingsStartupStatus, turns that value into user-facing text. Keeping the wording out of the dialog means I can test it without a UI.

The dialog only calls AppendStatus when the returned string is non-empty, so a clean load stays quiet. Tests should check that None maps to an empty string and that every repair kind maps to a non-empty message. They should also check that the loader sets the right kind for a missing file, a corrupt file and a partially invalid file. The new header and the signature change in Settings still need wiring up.